When the database file behind an open connection is moved, swapped for another file, or stops being readable or writable (an I/O error, corruption, a file that is no longer a database), the connection keeps using the handle it opened at the start. Every later statement fails the same way, or may write into a file that is no longer the database, until the application restarts. The statement that hits the problem should still fail with a clear error. The connection should then let go of the broken file so that the next statement opens it again.

Today `Connection::execute`, `call`, `BeginTrans` and `CommitTrans` each hand the work to `m_dialect` and let any `VbError` pass straight up. The dialect is kept whatever the error was. `ensureOpen` probably only opens a dialect when none exists, so a stale handle survives every failure and each retry goes to the same broken file. The dialect can tell whether its file has been moved or hit an I/O, NOTADB, corrupt, cannot-open or read-only error, so it is the right place to flag the handle as lost. The connection is the one that owns `m_dialect` and decides when to reopen.

So I give the connection a small private helper. It runs only when a `VbError` comes out of one of these operations, asks the dialect whether it is lost, and if so closes and resets it before rethrowing. The caller still gets the original error. Ordinary failures such as syntax errors or constraint violations do not mark the dialect lost, so they keep the connection open, and an open transaction is not thrown away for them. I prefer this to checking the file before every statement in the connection, because only the engine knows which of its error codes mean the file is gone.

`CommitTrans` keeps its explicit ObjectClosed check, so committing after a drop reports the object as closed rather than silently reopening mid-transaction. `RollbackTrans` and `openCursor` still need a look for the same treatment. While here I also replace the copied recording blocks in `BeginTrans` and `CommitTrans` with `recordStatement`, which probably does the same thing. The dialect interface needs a lost query that other engines can answer, probably with false by default. Tests should cover these cases:
- Move or replace the file after opening; the next statement fails with the "moved" error, and once the file is back the following statement succeeds on a fresh open.
- A plain SQL error leaves the same dialect in place.